Report bands in our generated report forms (this find list's header and detail bands, and those in the other list and detail forms) do not reliably end up at the heights the forms set for them. Every band should come out at its intended height, handled the same way in every form.

Right now each form sets band heights while it is built (in Build, or in the constructor for the time-grid form) by calling SetHeight directly on the band. Here that is HeaderBand at 0.55 and DetailBand at kFindRowHeight + 0.02, with DetailBand then switched to phDynamic. The same direct calls appear across the task, duration, utilization, client-use, daily, time-grid and booking-details forms, and in the shared header and footer in TRBLayoutForm::BuildFrame. My guess is that a bare SetHeight during construction does not behave the way a band height loaded from a saved report would.

Rather than patch each call site, I'll put one const helper on TRBLayoutForm that takes the band and the height, and route every band through it. That keeps the rule in one place. It has to cover group header and footer bands and zero heights too.

A test should check that the header and detail bands end up at the heights they were given, and that the phDynamic detail band still grows for tall rows.